When no logger answers the reset frame, because it runs at another speed or nothing is connected, each try waits out the whole read timeout of a 256-byte block. Across several speeds that adds up to something like 40 seconds before the call gives up. A missing or silent logger should be noticed quickly, while a logger that does answer must still be read in full.

SendReset opens the port at the given baud, purges it, writes kResetFrame, clears the 256-byte answer buffer, and calls ReadBlock(answer, kAnswerSize). That read probably returns only when the buffer fills or the block's read timeout ends. A logger that hears the frame replies at once with a nine-byte answer, so the buffer never fills, and every try sits through the full timeout whether or not anyone answers. Probing several speeds against a lost logger multiplies that wait. I don't want to shorten the overall block timeout, because a slow line still needs it. Instead I pass an inter-byte silence limit: the read stops once the line has been quiet for kAnswerSilenceMs, which I set to 500 ms. The overall block timeout still caps the read.

This needs a ReadBlock overload, or an extra parameter on SerialPort, that accepts the silence window. I still have to check whether it exists and whether the silence timer starts at the first byte or at the call. If it only starts after the first byte, a logger that never answers would still cost the full timeout, so the timer has to cover the wait before the first byte too. A test should pin down two things with a fake port. A silent line returns after about the silence window, not the block timeout. A reply that arrives promptly is still captured intact and matches kAnswerShape.